The stop-clock animation stores its end time as a float taken from the millisecond clock. After a few days of uptime the float is only accurate to tens of milliseconds. Past about 24.8 days it can no longer be converted to int at all, so the wait goes wrong. The animation map also has no notion of a base folder for its picture texts. Reloading the built-in layout must be able to clear any base folder an earlier layout left behind.

Right now `StartStopClockAnimation` writes `Clock::NowMs()` plus the delay into the item's `fparm[0]` as a float. That value is then what the stop item waits for. A float holds that clock only to 32 ms after three days, and it overflows int after 24.8 days. I could widen `fparm`, but it is the file-stored parameter block shared by every animation type. Instead I'm giving `AnimationItem` an optional 64-bit `clockMark` that code sets and that is never saved. When it is unset, the wait still comes from `fparm[0]`, so layouts loaded from file behave exactly as before. The engine's stop-clock check still needs a look so that it prefers `clockMark` when it is present.

The animation map also gets `SetBaseFolder`/`BaseFolder`, matching the layout map, backed by an `m_strBase` member. `LoadLayoutFromResources` clears both. A test should set an old folder on both maps, load the built-in layout, and expect both to come back empty.